In the patient selection window for result entry or inquiry, coming back from a result window leaves the focus on the patient list, with the exam just finished still highlighted. A user who types the next patient's number and presses Enter opens the highlighted exam instead of searching. That is another patient's exam, and results then get entered for the wrong patient. Whenever the window comes back, whether opened again from the menu or reactivated by keyboard or window switching, the focus should be in the search filter with its text selected, ready to type over. A mouse click into the window should still land where it was made.

Right now setMode sets the title, reloads data when the mode changed or nothing was loaded yet, and then always calls mfgrdPatient->setFocus(). That is correct the first time, because the arrow keys should work in the list from the start. But setMode probably also runs when the window is opened again from the menu. In that case the focus goes to the grid, where Enter opens the highlighted exam. Simple reactivation, such as closing a result window or switching back from another window, doesn't go through setMode at all. Qt just restores the focus to wherever it was last, which is the grid after opening an exam.

I'll track whether this is a reopening: if m_loaded is already true before the mode is applied, setMode focuses the filter instead of the grid. For reactivation I need a hook, and it differs by how the window is hosted. Inside an MDI area, the form's own WindowActivate may not be a reliable signal for its frame becoming active. So in showEvent I connect once to the QMdiSubWindow parent's windowStateChanged and react when WindowActive goes from off to on, using a flag so repeated shows don't stack connections. A top-level window gets WindowActivate in event(), and I skip that path when the parent is an MDI frame so it doesn't fire twice.

The focus change has to happen after Qt has restored the previous focus during activation, so I defer it with a zero-delay QTimer. Inside the timer I check that the window is still visible and not unloading, because it may have closed in between. If a mouse button is held at activation time, the user clicked into the window, and the click should decide the focus. I check QGuiApplication::mouseButtons() and skip in that case. Nothing happens before m_loaded, so first-open behaviour stays as it is. Focusing the filter also selects all its text, so a new number replaces the old one. The header needs declarations for the new overrides, the two helpers and the m_watchingFrame member.

Tests should pin down several cases. The first open focuses the grid. A reopen via setMode focuses the filter with the text selected. Reactivation without a mouse press, in both MDI and top-level hosting, ends with the filter focused after the event loop runs. Activation by a click leaves the focus where the click put it.